The day chooser only looks for days that allow one of the rule book's activities. Those answers can disagree with what the almanac page, the day sheet and the JSON output now show, which is a list of 宜 words built with folk rules such as 三娘煞 and 無祿日. A user should be able to ask for any 宜 word the almanac prints, or an activity, by its name. Each chosen day should carry the same item the page shows, with its reasons and source. Days that clash with any of several people's zodiac animals should be left out. Where a person's animal comes from a birth date, it should follow the solar-term year, not the lunar year.

Today `ChooseDays` evaluates each day's `DayLists` and calls `IsSuitable`. That helper rejects the day if the requested `ActivityId` appears in `ji`. It then looks for the activity in `yi` and keeps a pointer to that `ActivityVerdict`, and it fails the day when `d.allBad` is set. `ChooseDays` itself filters on one optional `r.animal` against `ClashedAnimal(d.dayCycle)` and copies `verdict->because` into the result. So the chooser reasons in rule-book activities only, while the page and the CLI now present a built almanac list. A day the almanac shows as 宜 for some word cannot be chosen by that word at all. A day whose activity survives the rule book but is withdrawn by a folk rule would still be offered.

I want the chooser to read the same list the views read. For each day I call `BuildAlmanacList(d, list)` and look through its `yi` for an item that matches the request. The request becomes a small target holding either an almanac word index or an activity. `ChooseTargetByName` tries the word names first and then the activity names, and `ChooseTargetName` gives the name back for display. I drop the separate `ji` and `allBad` checks. That relies on the built list having already decided what stays 宜. Probably `BuildAlmanacList` handles 諸事不宜 and forbidden items, but I still need to check that before removing them. The page test, where a 諸事不宜 day "with nothing 宜" is singled out, hints that marks and 宜 interact there. The result now stores the whole `AlmanacItem` instead of the old `because`, so `ChosenDay` and everything that prints it (CLI JSON, the GUI result view) must change too. Item activities are compared as `int` against the `ActivityId`. Word-only items have no activity, and the JSON writer treats that as an activity below zero.

For animals, the request holds a list. I run the clash test with `std::find` before building the list, so clashing days cost nothing extra. An empty list filters nothing. `BirthAnimal` reads `sectionYearBranch` from `ComputeDayFacts`, so a birth before 立春 counts in the previous year's animal. It returns -1 for a date the facts cannot cover, and callers must reject that value rather than put it in the list.

Tests should pin down several things. Choosing by a word picks exactly the days whose almanac list has it in 宜. Choosing by an activity matches the item the day's list carries for it. A day withdrawn by a folk rule such as 無祿日 is not offered. Every clashed animal in a list is excluded. `BirthAnimal` changes at 立春 rather than at the lunar new year. Unknown names give no target.